The catalog code for free-form data (the `Libres` catalog of quotation and requisition items) does not follow the layout used elsewhere in the project. Some lines run past the column limit. The constructor's initializer list is packed onto a single line. One-line lambdas are too long to read comfortably. The bodies of the lambdas passed to `mostrandoErrores` are not indented relative to the `return` expression they belong to. The file should match the project-wide style being applied to the other catalog and document sources, so that reviews and diffs stay clean. Behaviour must not change at all.

Right now `Libres` builds its messages, constructor and callbacks correctly, but the layout is inconsistent. The `kRegistrado` string is defined on one long line, while `kFaltaDato` right above it already wraps inside its `QStringLiteral(` call. The constructor puts `trTrans1`, `m_cot` and `m_rq` on the same line as its signature. Inside the loop over `Cotizaciones` and `Requisiciones`, the `valoresIniciales` and `antesDePost` lambdas are each written on one line that goes past the limit. In `MostrarTipoDocto` and `GuardarDatos`, the lambda body handed to `mostrandoErrores` is indented as if it were a standalone statement, not as a continuation of `return PostPendientes() && ...`. The `requerido` computation in `AntesDePost` is also over the limit.

The need here is purely consistency. The same reformatting is happening in `Articulo`, `Requisicion` and `Cotizacion`. There, initializer lists move to one member per line with leading commas, long `QStringLiteral` calls break after the `=`, and continuation lines align under the expression they continue. This file should look the same, probably because one formatter pass is being applied everywhere. I am not hand-tuning this file to a local taste, because that would just be undone the next time the shared style is enforced.

Every edit is whitespace and line breaks only. The string contents of `kRegistrado` and `kIgnorarCambios` must stay byte-for-byte identical, since users see them in dialogs. The lambda captures (`this` and `item` by value for the callbacks, by reference for the `mostrandoErrores` bodies) and the short-circuit of `PostPendientes() &&` must stay exactly as they are. The `alBorrar` lambda and the query binding chain in `AntesDePost` already fit, so I leave them alone. One point needs care: the `mostrandoErrores` bodies are re-indented to sit under the opening of the call. That must not move the closing `});` in a way that changes what the `return` covers.

There is no behaviour to test. What matters is that the file compiles to the same thing and that running the project formatter over it afterwards produces no further changes. Any existing tests for saving, reopening or rejecting duplicates in this catalog should keep passing unchanged. If one of them does not, that would point to an accidental edit inside a string or a condition, not to the layout.